Today a lab work's chapters find their files in the process's current directory, which start-up has to set to the lab folder. Opening a lab work should instead find its documents, question files and schema files in the folder the descriptor is in, whatever the current directory is.

Right now TChapter takes only the section name and the descriptor reader. Its subclasses fall back on implicit global state. TInfoChapter calls readLabFile(Document) against the current lab folder. TTaskChapter builds a default LabFolder for each quiz page. The experiment chapter's openSchema resolves through a default LabFolder(). All of this hangs on LabFolder::enter having changed the current directory and on current() remembering the name. That ties chapter loading to process-wide state. I'd rather not keep enter/current and patch around them. So I'll give TLabWork a LabFolder built from the descriptor's absolute path and pass it to every chapter through TChapter's constructor. Subclasses can then read Folder.

LabFolder has to be included in this header, since TChapter holds a LabFolder by value. Every subclass constructor and createChapter need the extra argument. readLabFile and openSchema take the folder. The quiz page still lists files fresh each time, from Folder.root(). A test should load a lab work from a directory other than the current one and check that documents, questions and schemas still resolve.